The bundle-search tests point the program at a scratch home directory by pasting a shell snippet (`export HOME=...;`) in front of the command. This depends on building shell text and quoting a path correctly. Now that the shared test helper `runProgram` runs programs directly rather than through a shell, these tests need to set `HOME` for the child process in a way that does not go through a shell at all.

Both BundleSearch tests, the parameterised LoadsTheFirstOfBuildTreeThenInstalled and NamesEveryPlaceItLookedWhenNothingIsFound, currently pass `"export HOME=" + quoted (home.getFullPathName()) + ";"` as the third argument to runProgram. That argument used to be a shell prefix run ahead of an `exec` inside std::system. runProgram is being rewritten to build an argument vector and hand it to sorvane::test::runCommand, which takes a CommandOptions instead. So the prefix string and the `quoted` helper go away, and these call sites would stop compiling. CommandOptions has an `environment` list of name/value pairs. Setting HOME through that list gives the child process the same variable with no quoting involved.

Both tests need the same thing, so I'll add a small `withHome` helper in the anonymous namespace. It builds a CommandOptions with one HOME entry from the scratch directory's full path. A `std::string` conversion is enough because runCommand works on std::string. I'm assuming the environment entries are added to, or override, the inherited environment rather than replacing all of it. The program probably still needs PATH and similar variables, so I need to check that in runCommand. The tests already assert the exit code (0 when a bundle is found, 4 when none is) and the order of the search paths under the fake home. That is enough to show HOME actually reached the child process. If it didn't, the installed-location case would look in the real home instead.